Several lines in the help and man-page generator, and in the option parser's declaration and definition, run past the project's line-length limit. A couple of trailing comments are also misaligned. Anyone running the formatter over these files gets unrelated churn mixed into their own edits, and the long lines are awkward to read side by side. These files should be brought into line with the project's formatting rules. Nothing a user sees should change: the help text, man-page roff output and option parsing stay byte-for-byte the same.

The generator file builds both the terminal help and the roff man page from tables: kProgramOptions, kTerms, the exit-code rows and the command rows. The logic is fine. The problem is layout. Some lines are much longer than the others:

- the character-scanning loop in RoffParagraph
- the uppercase/digit/underscore test in RoffSynopsis
- the ternary that picks the rows span in CommandUsage
- the term line in ManSections
- the escaping ternary for exit codes

The ParseOptions signature is too long as well, in both its header and its definition. The trailing comment after kWidth is also one space out of alignment with the kOptionColumn comment below it. This is probably what the formatter reports when run with the project's settings, so the fix is to bring the text into the shape the formatter wants.

I could rename locals or pull helper lambdas out to shorten these lines. I won't. That would mix a behaviour-neutral cleanup with real restructuring and make it harder to review. Breaking lines at the operators, the way the formatter does, keeps every expression token-for-token identical:

- the while condition breaks after the &&
- the filled expression breaks between the two character-class calls
- the rows initialiser moves onto its own continuation line
- the exit-code ternary breaks before the colon

The ParseOptions parameters wrap after `from` in both places, so the declaration and definition still match.

The one edit that touches data is the "B" entry in kTerms. Its meaning string is split across adjacent string literals, and the compiler concatenates those. I need the pieces to join with exactly the same spaces. That means "whose " stays at the end of one piece and "configuration files " keeps its trailing space before "are .bmc files...". The split looks a bit odd, a short middle piece followed by the rest, but the resulting text is unchanged. Getting that wrong would silently change the man page, so it is the edge case to watch.

Since ParseOptions keeps its signature, no caller needs to change. Other files that still have overlong lines probably want the same treatment, and that needs a look once the formatter runs over the tree. The kWidth and kOptionColumn values, 100 and 26, control the printed help layout and must not be touched.

For tests, the useful check is a golden comparison. The output of Usage, CommandUsage for a command with and without subcommands, and ManSections should be captured and compared before and after. In particular, the COMMANDS section must still read "is controller (the main controller, the default) or motor (the motor driver board, whose configuration files are .bmc files with the section MOTOR_PARAMETERS)." with single spaces throughout. The existing ParseOptions tests for unknown options and missing values should pass unchanged.